In the desktop budget grid, typing a new amount into one of the six month columns does nothing lasting. The module is created with budget updates switched off, so the edit changes only the grid, and the next fill loses it. The flag only makes sense on the web side. On the desktop, every edit the user makes should be stored. Filling the grid must still store nothing. An edit whose store fails must not show up in the grid, its balances or the totals, because that would show figures that were never saved.

Today the desktop TDM::UpdateBudgetVars returns at once when BudgetUpdatesOff is set. The current test says the flag is on from the module's creation, so a plain edit of BUDGET1..6 never reaches the BUDGET table, the top totals or AdjustBudgetTop. It has an effect only if someone clears the flag first, and nothing in the desktop flow does that for the user. When the flag is off, the shared ::TDM::UpdateBudgetVars recomputes the row's balances, posts TableMem, recalculates the totals, and only then calls StoreBudget. If the store throws, the grid already shows the new amount and balances for a row that was never written.

The obvious shortcut is to start the desktop module with the flag cleared. But the flag probably exists so that the fills can write every money field of TableMem without each write triggering a store. If it were cleared, a fill would rewrite BUDGET for every cell it touches. So I keep BudgetUpdatesOff as the web side's gate and stop consulting it on the desktop. The desktop instead controls whether the six field change handlers are attached at all, through SetBudgetHandlers and BudgetHandlers. The constructor attaches them, and the fills detach them while they write TableMem, so that only user edits reach the store. The fill code still needs a look to make sure it detaches and reattaches on every path, including when it throws.

I'm also splitting the shared routine. UpdateBudgetVars keeps only the flag check and calls a new StoreBudgetEdit, which does the real work. StoreBudgetEdit reads the new value and the CATID and calls StoreBudget for the month BudgetStartMonth plus column minus one. Only after that does it set the balances, post, recalculate the totals and refresh TableBudget. A failing store then raises while the row is still in edit, and the caller can cancel it. The desktop handler reads the old stored amount first, calls StoreBudgetEdit directly, then calls ShowTopTotals and AdjustBudgetTop with new minus old. The header comments on both sides need to say this. While I'm in this area, FillBudget's month delete goes through a new DeleteBudgetMonth so the delete logic lives in one place.

Edge cases: column bounds outside 1..6 still return early. An edit to 0 must replace an existing amount (April's 25 becomes 0), and it must create a 0 row for a month that had none. A re-fill after edits must leave the stored rows exactly as they were and show the stored amounts, not the fill's own figures.

The existing test changes meaning. It should check that the initial fill stored nothing, with one budget row and no top-totals call. It should then set BudgetUpdatesOff to true on purpose and show that the three edits are still stored, giving three top-totals calls and the expected adjustments, balances and totals. Finally it should run FillBudget2 again and check that the rows are unchanged, that the edited amount appears in the grid and that there are still only three top-totals calls.

A second test should force a failing store. Adding a NOT NULL column to BUDGET under the open module makes the insert fail. Setting BUDGET1 should then throw. After the cancel, the row's budget and balance for that month and the budget totals should all still be empty.